The File and Palette menu items for the palette document show up but do nothing. New, Open, Revert, File Import, Save, Save As and Save Current Palette As are inert, and so are the palette add/duplicate/delete/info/next/previous, sort, snap, remove-duplicates, clear and swatch commands. The three palette view modes and "Show Palette Toolbar" can never be checked. The Reopen submenu has no entries. Now that the main window holds a real palette panel and document, these commands should act on it, the checkmarks should reflect the panel's state, recent files should be listed and openable, and the palette panel and swatches should get context menus.

Right now the command table wires these rows with a null run function, so triggering them does nothing. The checkable palette rows (the three PaletteView entries and atnPaletteShowToolbar) use a NeverChecked predicate that always returns false. Its comment says the host does not report that state yet. That was fine while the palette panel was a placeholder widget with a TODO. The window now has a palette panel, an IPaletteHost side and a TPaletteCommands object, so the table is what's missing.

The host interface now has RunFileCommand, RunPaletteCommand, ChoosePaletteViewMode, SetPaletteToolbarVisible and OpenRecentFile. The command state gains PaletteMode and PaletteToolbarVisible. With that in place, I don't want a separate run function per row. The file commands and the palette commands already share one entry point each, keyed by command id, so I add a RunFile that forwards d.Id and a RunPalette that does the same. The host then dispatches in one place, which is probably TPaletteCommands, and the table stays a flat description. The view modes follow the existing page and position pattern: RunPaletteView passes d.Arg, and IsPaletteMode compares s.PaletteMode with d.Arg. The Arg values 0, 1 and 2 already match the mode numbering in the state comment. The toolbar toggle reads the current state via CommandState() and flips it, mirroring RunToolbar and IsToolbar. NeverChecked then has no users left, so it goes.

Some rows stay null on purpose for now: Import Colors From Image, Export, Print and ColorPalette Settings. Their handlers are not part of this step, and I don't want to force them through RunPalette. The host's default implementations are empty, so a test's recording host that ignores the document still compiles and runs.

The menus come next. FillPaletteMenu builds the panel's context menu from the existing actions, so the same QAction and its checked state appear everywhere. It has a Sort submenu and connects aboutToShow to UpdateStates, like FillPropertiesMenu does, so the checkmarks are fresh whenever the menu opens. FillSwatchMenu does the same for a swatch. It returns the empty "Copy Color Value" submenu so the caller can fill it per colour, probably through the colour-value menu the window now includes. SetRecentFiles rebuilds the Reopen submenu. There are a few edge cases here. If FReopenMenu doesn't exist yet, it returns early. An '&' in a path has to be doubled so it shows as text instead of becoming a mnemonic. The numbered prefix gives each entry &1, &2 and so on. Each lambda captures the file string by value, not by index, so a list rebuilt later can't shift which file opens. After opening, UpdateStates runs, and the submenu is disabled when the list is empty. The window hooks RecentFiles.OnChange to rebuild this.

Tests should check three things. First, every wired row reaches the host with its own id, or with its Arg for the view modes. Second, the view-mode rows are checked exactly when PaletteMode equals their Arg, and the toolbar row tracks PaletteToolbarVisible and toggles it. Third, SetRecentFiles produces numbered entries with doubled ampersands, a click calls OpenRecentFile with the exact path, and an empty list disables the submenu. The context menus should also contain the expected actions in order, including the mnuPaletteSort and mnuSwatchCopyColorValue submenus.